Every QUIC client connection builds its own TLS credentials at setup, so each connect loads the system trust roots again. That is wasteful when many connections run at once. Connections that are alive at the same time should share one set of trust roots. Sharing must not freeze trust, though. If the trust file (for example via SSL_CERT_FILE) changes, the next connect must verify against the new roots. Connections already established must keep working untouched.

Today set_up_tls calls detail::make_client_credentials() for every connection, and ConnectionState owns the resulting Credentials outright. So each connection reloads its trust roots and keeps a private copy. That costs work per connect, but it does mean a change to SSL_CERT_FILE is picked up right away. I want to switch to a shared credentials handle, obtained through something like detail::shared_client_credentials(), and store it in ConnectionState as a SharedCredentials. The credentials then live as long as any connection still holds them.

The obvious shortcut is a process-wide credentials object built once. I reject it because trust would be fixed for the life of the process, and a later edit to the trust file would silently do nothing. The shared provider probably has to notice when the trust source has changed and hand out fresh credentials to new connects. Older connections must keep their existing reference, so their sessions stay valid. The details of how a change gets detected, whether by the environment value or by the file itself, still need a careful look in the provider.

The test has to pin down three things. First, establish a connection under the test CA. Then point SSL_CERT_FILE at a bundle that lacks the test CA, here the unknown-issuer cert, and check that a new handshake fails with "issuer is unknown" while the first connection still reports established(). Finally, restore the trust with orlo_test::trust_test_ca() and check that a new connect succeeds. A scope guard restores the trust even if an assertion bails out early, so later tests are not poisoned.